When a source file is converted to a temporary WAV, the converter's messages are lost. The job only sees whether the converter succeeded. A damaged or truncated source can therefore convert "successfully" and pass silently into the batch. We want to be able to capture what the converter writes to its standard error, so the job can warn in the log, and record the warning with the entry, when the source looks damaged. The converter's standard output should be discarded in that case. The existing way of reading a child's standard output must keep working as it does now.

Today runChild starts a child process and, when an output handler is given, creates a pipe and dup2's its write end onto STDOUT_FILENO in the child, after the standard streams have been pointed at the null device. The pipe's target is fixed, so there is no way to read a child's standard error. The conversion path calls plain runChild and throws away everything the converter says, yet its diagnostics are where damage in a source shows up.

The smallest change is to make the stream that goes into the pipe a parameter. I'll add an outputStream field to ChildStart, defaulting to STDOUT_FILENO, and use it in the dup2 instead of the fixed STDOUT_FILENO. runChild gets a matching parameter with the same default, so runChildReadingOutput behaves exactly as before. The new platform entry point, runChildReadingErrors, passes STDERR_FILENO. The child's standard output stays on the null device, which matches the documented promise that it is discarded. I prefer this to a second pipe or a separate spawn routine, because the pipe reading, signal masking and outcome handling then stay in one place. The redirection happens after the null-device dup2 loop, so the chosen stream overrides the null redirection while the others stay on null. The errorPipe still sits above the standard streams, so dup2 onto 2 can't clobber it.

Beyond this file, the header needs the declaration, and the SystemServices interface and PlatformServices need an override. Any test doubles of that interface probably need one too. The conversion code can then feed the bytes to its damage check. A test should run a child that writes distinct text to each stream, and check that the handler for errors gets only stderr text and the output handler gets only stdout text.